Entering stealth mode from a maximised window goes wrong. The window manager gives the normal size back only in its own time, so the box put aside on entering can be the whole screen. Leaving stealth, or saving settings, then brings back a screen-sized window instead of the one the user had. Settings saving and stealth mode should both use the same last normal box, so the window comes back as it was.

CollectSettings builds the normal box itself. It uses normalRect_ when that is valid, else platform::NormalWindowBox, and keeps any stored twips that still round to the window's pixels, so an unmoved window saves exactly what it loaded. In stealth mode it overwrites the four box fields with state_.WindowGeometry. EnterStealth, meanwhile, calls ShowNormal and only then reads host_.WindowBox(). Right after ShowNormal the window probably still has the maximised size, and that is what gets saved. Working out the normal box in two separate ways is why they disagree.

I'll move the CollectSettings logic into a const member, NormalGeometryTwips, and have DisplayGlue::NormalWindowBox return its box. EnterStealth can then read the normal box before leaving the maximised state. Because the old stealth branch copied all four fields and already took maximized from the same struct, CollectSettings can return state_.WindowGeometry whole in stealth. I'll also set stealthActive_ before the strip is placed. The window's tracking of normalRect_ probably reacts to that move, and it must not record the strip as the normal box. That needs a look where normalRect_ is updated. The bare 9 for "no colour item checked" becomes kNoForeColorItem. A test should check that entering stealth while maximised saves the earlier normal box, not the screen. It should also check that a stored ForeColor outside 0..8 reads back as kNoForeColorItem.